When the table check reports a label that appears on more than one row, it prints the whole label, however long. A 1200-character label floods the report line. Duplicate-label messages should shorten very long labels and mark that they were cut, so the report stays readable.

Right now the `--check` report writes each duplicated label in full, as in "label <text>: on more than one row, lines 2 and 3". A label of any length goes straight into that line. The CheckTable test uses a 1200-character label, and it currently expects the whole label to come back. I want the message to keep the first 1024 characters and then add "..." before the colon. The rest of the message stays as it is: the line numbers and the summary counts.

The cut belongs in the place that formats the duplicate-label message, not in the parsing code. The full label should still be used when finding duplicates. Otherwise two long labels that differ only after the cut would be counted as the same. I still need to look for other messages that quote labels and decide whether they should be cut the same way. I also need to decide what happens to a label of exactly 1024 characters. It should probably print with no "..." at all. The test pins the 1200-character case: the first 1024 characters followed by "...".